When no target is given on the command line, uvq silently uses the built-in default address if the settings file beside the program names none. A script can then aim at the default without knowing it. uvq should say so on standard error. The fuzz checks should cover how the target is chosen.

Today Run calls ReadTargetAddress on the executable path. Its result has no way to say whether the address came from the file or from the default, because FindProfileString folds a missing section or key into the default string. I am splitting that lookup so that FindProfileValue returns nullopt on a miss, and FindProfileString stays a thin value_or over it. That lets a target-setting reader report the address, the path it used and whether it fell back. A notice is present exactly when it fell back. Run prints that notice as "uvq: …" on stderr and still pushes the address. I also skip the settings path when ExecutablePath comes back empty.

In the settings fuzzer I write arbitrary text to a file, then compare ReadTargetSettingFrom({path}) against FindProfileValue(text, "Net", "Address"). The path must match. fellBack must equal the absence of a value. The address must be the found value or kDefaultTargetAddress. The notice must be present exactly when fellBack is set. One thing needs a look: for text that cannot be read (too large, not a regular file), FindProfileValue on the raw text and the file reader may disagree. I still have to confirm the fuzzer never builds text larger than the 1 MiB read limit.